The command-line host prints control events as bare numeric dispatch ids with unlabeled arguments, for example "event 5: ...". That makes runs hard to read and to match against documentation. Events should print under their names with named arguments, and arguments that come back out should be reported by name too.

Today the host prints each fired event as "event N:" and then the raw argument values. So the mail test has to match "event 5", "event 4" and "event 3" without saying what they mean. Out-arguments of a command call probably surface as "Command argument 2 = ...". The control's type information already carries event and parameter names, so the host can look them up and print lines such as "event OnRecipient: Address=..., Cancel=False". It is better to resolve names from that type information than to keep a per-control table in the tests, because the same lookup can also serve a listing of what a control offers.

Byref results should also print under their parameter name. That explains the new "Error = 0" line after the refused recipient's OnError, before LastError. Edge cases: an event with no arguments prints just its name, as in "event OnCancel". An unnamed parameter probably needs a fallback. The FTP and POP tests need the same updates, and the mail test's regex has to pin both the named event lines and the new Error line.